When the app is closed right after someone switches a content-blocker list on or off, the change can be lost. The rule compilation that hands the new rules to the browser may still be queued or waiting to retry when the program exits. The next start then finds the change still waiting. The wanted outcome is that a change made just before closing still reaches the browser. The list UI should also show a switch whose position the browser does not yet have as not applied yet, rather than as applied.

Today SharedAux runs compilations on compileQueue_. A failed reload schedules a retry after one of the kRetryDelays, and pendingRetries_ counts those. Nothing stops a program from ending while either kind of work is still outstanding. The existing wait-for-the-queue helper ignores retries still on the clock and then forgets the last compilation, so it suits tests, not shutdown. I want a query, compilationInFlight(), that is true if the queue has operations or retries are pending, and that is callable from any thread. I also want finishCompilationsInFlight(stop, timeout) for the main thread. It runs the main loop until nothing is in flight, stop() holds (so a signal handler's wake-up can cut it short), or the timeout passes. The queue's thread does not wake the main loop when it finishes, so the loop has to recheck periodically.

The default limit should cover the browser's answer plus a margin for building the rules file from the largest lists: kReloadTimeout plus 30 seconds. The return value tells the caller whether anything was abandoned. The list cell also uses the in-flight query, to spin while a waiting switch is being applied. A test should close the desktop window just after toggling a list, then check that the browser got the rules and that the next start finds nothing pending.